Several end-to-end test files each build their own way of starting the main window against the pseudo-terminal instrument simulator. Each one has its own copy of a helper that turns the simulator's commands into strings, its own session struct or inline setup, its own wait for the start-up exchange, and its own switch into a throwaway working folder. The copies have already begun to differ. The trend test is one of these. It should use the same shared session and working-folder setup as the others, so that a change to the start-up handshake only needs to be made in one place. The test's behaviour should not change.

Right now the trend test starts a QZ7732 simulator by hand. It fills in PtySimulator::Options, starts the sim, presets the Comms CommPort in a PanelFixture and starts the form. It then checks that the serial port is active, waits for three received commands, and waits until the channel is no longer AwaitingReply. It keeps its own `received` helper in an anonymous namespace. The log-file test changes into a QTemporaryDir and puts the old folder back through a qScopeGuard. The live end-to-end and memory-page tests have near-identical copies of all of this, each with its own Session struct. The memory one even names its string helper `commands()` instead.

The other test files are moving to one shared SimSession header. It holds the simulator, the fixture and the form pointer. It has `start()`, an `awaitStartup()` that can take a timeout, `idle()` and `find<T>()`. It also provides a free `received(sim)` and an `InFolder` guard for the temporary working folder. I want the trend test on the same footing. The reason is that "three commands then idle" is knowledge about the start-up exchange. If the handshake gains a command, every copy would go wrong in a different way.

I'll swap the PanelFixture and PtySimulator includes for SimSession.h. I'll construct `SimSession s{SimInstrument::Model::QZ7732}`, then `QVERIFY(s.start())` and `QVERIFY(s.awaitStartup())`, and bind `form` to `*s.form` so the rest of the test reads the same. The local `received` goes away, and its uses become `received(s.sim)`. The dialog-box check moves to `s.fx.dialogs`. In the log-file test the four lines of folder juggling become a single `InFolder folder;`, and it has to be declared before anything writes a file.

I considered keeping a thin local wrapper around SimSession. That would just bring back the duplication, so I'm not doing it. One detail needs care. The old code checked `SerialPortNG1().Active()` directly. I am counting on `start()` returning that value, as the live test's Session did.

The measure lambda and the unit-change step keep their per-step waits on `received(s.sim)` and `AwaitingReply`. Only the start-up wait moves into the shared helper. I'll need to check whether the QDir and QTemporaryDir includes are still used in this file. The test keeps pinning down the same things. The start-up "ME" gives one point in series 0. A unit change sends "UN K" then "SU" and starts a second series. The trend window shows two entries with the second one current. No message boxes appear. If the shared wait is weaker than the old one, the first-point check will probably catch it.